The drill editor and the drill list panel each keep their own copy of the seven classifications in screen order (muscles, equipment, movement type, and the four user classifications). Each also has its own hand-written switch that maps a classification to its field or pick button. Adding, reordering or fixing one of these means editing several places that must stay in step, and they can drift apart without anyone noticing. I want a single shared definition of which classifications the exercise screens show and in what order. Both screens should follow it, and their behaviour should stay as it is today.

Right now the drill editor has a private `EditorClasses` array, and the list panel has a matching `FilterClasses` array. Both list the same seven IDs. `classField` and `pickButton` in the editor, and `pickButton` in the panel, switch on the ID and fall through to the `ud4` widget for anything unknown. So the order is written down once per array and again once per switch. The panel's `SetClassFilter` scans its array to find the filter index.

I'll put the ordered list next to the `TDClassID` enum as `DClassesShown`. Beside it goes a constexpr `DClassSlot` that returns an ID's position in that list and returns 6 for an unknown ID. Returning 6 keeps the old default-to-ud4 behaviour. Each widget getter then becomes a small array of pointers in screen order, indexed by the slot. The widget order in those arrays still has to match the shared list, but that is one local array per getter rather than a switch repeating every ID.

I could have kept the switches and only shared the list, but then the order would still be duplicated. `SetClassFilter` needs care. The old loop set nothing for an unknown ID. The slot lookup alone would send an unknown ID to the last filter, so I check that `DClassesShown[slot] == CID` before writing. `ReadFilters` still loops over 7 indices, and that count has to match the list length. Any other code that keeps its own copy of this order probably needs a look too. A test should pin down that each pick button opens the matching classification in both screens, and that `SetClassFilter` ignores an ID that is not in the list.